The glyph preview draws a cell outline (top and bottom edges, left and right sides), and the rules for it live only inside the form's drawing routine. Which columns and rows get drawn, how each line is cut to the picture, when a narrow cell draws no edges, and when far-out record values fail instead of drawing are all untested. I want those rules covered by unit tests without needing a form or a picture box. What is drawn must stay exactly as it is now.

Right now `Form1::DrawOutline` does everything in place. It clamps each loop to `0..kTextureSize - 1` with two small lambdas. It draws the top and bottom edges from `x0_` to `CheckedSubtract32(x1_, 4)`, and only when that range is not empty; in that case alone it asks `OutlineBottom` for the fractional bottom row. It then draws the right side at `x1_ - 3` and the left side at `x0_`, from `y0_` down to `OutlineBottomRow`. None of this can be tested because it is mixed in with the `PSet` calls.

I plan to move the planning into the font geometry code as a pure function. It takes `x0`, `y0`, `x1`, the cell height and the picture size, and returns a plain struct of ranges, rows and columns. The form then only loops over that struct and sets pixels. The picture size becomes a parameter rather than `kTextureSize`, so tests can pass 512 directly. Each empty range defaults to first greater than last, which makes the loops draw nothing without any extra flag. The bottom row stays a float because the drawing surface picks the pixel. It is still computed only when an edge is drawn, as it is today.

The tests need to pin down several cases. First, the example glyph at (128, 256, 160): edges from 128 to 156, rows 256 and 288, sides in columns 128 and 157. Second, huge left and right values, which must be clipped to 0..511 while the side rows are left alone. Third, a tall cell starting far above the picture, whose side rows must clip to 0..511. Fourth, a narrow cell, where the first edge column exceeds the last but the right column is still computed. Last, the failures: a cell height whose last row overflows 32 bits, and an `x1` of INT32_MIN whose subtraction overflows. Both must report `FailureKind::Overflow`, as the form's checked arithmetic does now.